The main window now shows a tube-voltage range with its unit and spread, for example "75 - 85 kV (正規分布)", instead of just "75 - 85". The test helper that turns the command-line tool's output into the texts the window should show still yields the bare range. The comparison between tool and window must match the new caption again.

In `ToolTexts`, a line starting with "tube voltage (kV)" becomes the text from column 25 up to the first comma. A ranged voltage such as "75 - 85, normal spread" therefore gives "75 - 85". The window now presents the range through `VoltageCaption` as "75 - 85 kV (正規分布)", or with "(均等)" for an even spread. A fixed voltage stays a bare number like "80". The helper has to build the same text, or the tool-versus-window check fails.

I look up the comma once and keep the current substring. Only when a comma exists do I append " kV" and the spread label. If "normal" appears after the comma it is "(正規分布)", otherwise "(均等)". A line with no comma means a fixed voltage. Then `comma - min(comma, 25)` keeps the whole rest of the line and nothing is appended, which matches the bare "80". The Japanese labels assume the Japanese interface. The language-switch test already only checks the "75 - 85 kV (" prefix. A test should cover a normal range, an even range, and a fixed value.